Objects that cannot appear in the picture still cost us work. With a software rasteriser, every model handed to the draw calls is transformed and set up triangle by triangle, so an asteroid we have just flown past, or one well off to the side, is still drawn in up to three passes for nothing. The on-screen bookkeeping for objects also handles such objects instead of skipping them. Objects wholly outside the view, allowing a few pixels for rims and outlines, should be skipped in both places.

Today objectsOnScreen takes each active object's position and largest absolute scale, multiplies the kind's radius by that scale, and builds the eight corners of a cube around the bounding sphere in eye space. It projects each corner, tracks the screen-space minimum and maximum, and sets behind once a corner's w is at or below 1e-4. It never asks whether the whole box lies outside the view. An asteroid behind the eye takes the behind path, which probably means a large or full-screen region, and one far to the side still gets a rectangle. Meanwhile drawModel only picks the near or far model and draws it, whatever its position.

The corner computation is the natural thing to share. I want one routine that returns the eight clip-space corners for an object and a separate test on those corners. The test can be the usual one: if all eight corners lie beyond the same side of the frustum, the box cannot show. Both x and y are widened by a margin in pixels, scaled by the viewport size and kept away from division by zero. Working in clip space before the divide means corners behind the eye need no special handling. objectsOnScreen then reads its min and max from the shared corners and skips culled objects using the margin it already has. drawModel reads the matrices once into a small view struct, culls, and passes the same view to modelFor so the GL state is read only once.

The margin in drawModel has to cover what any pass draws outside the faces, the rims' band and half the outlines. A test should place boxes ahead, behind the eye, around and beside the eye, far left, above, and past the far plane, and check a point a few pixels outside the edge on each side of the margin.